The log and on-screen timestamps are built from date format strings written out by hand in several places: the rule runner, panel commands, call records and the clock label. A new statistics report has to read those log dates back. The formats should be defined in one place so that what is written and what is read back cannot drift apart.

In RuleRunner::run the log date is formatted with a literal "dd.MM.yy" pattern. PanelCommands::DISARMClick repeats that same literal. Calls::stamp and the TForm2 clock label each spell out "dd.MM.yyyy hh:mm:ss". A reports component is now being wired into Station to open a copy of the log as the statistics table. Its date handling probably needs to agree with how the log's date column is written, and a fourth or fifth copy of the string would be an easy place for a mismatch. So I'm putting the two patterns into a small shared text header as named formats, LogDateFormat and DateTimeFormat, and having every caller use them. The output stays byte-for-byte identical.

The time-of-day part, "hh:mm:ss", stays inline in this file. It isn't shared in the same way. A test should pin the exact rendered log date for a fixed clock value, so any later change to the shared format shows up. Any code that parses these dates back should be checked against the same constant.